The home-screen widget for the reception role shows only today's visits and open claims. Reception staff also handle packages that arrive for residents, and the widget gives no sign of how many are still waiting to be handed over. They have to open the app to find out. The reception card should also show the number of parcels pending delivery, labelled "PAQUETES POR ENTREGAR". The count should come from the same shared store the other counts use. When nothing has been written yet, it should show zero.

Today the app side writes the reception widget's data with updateReception, which takes the building, the user name, open claims and visits. It writes kavelo_building, kavelo_visits, kavelo_claims and an empty kavelo_alert into the store. The widget side builds a KaveloEntry from that store through KaveloEntry::load, which reads claims, residents, visits and pending fees as integers with a default of "0". ReceptionWidgetView::body then shows two metrics, VISITAS HOY and RECLAMOS, and colours RECLAMOS negative when there is at least one claim. Nothing carries a parcel count anywhere in that chain, so the card cannot show one.

The fix follows the pattern every other count already uses. I add a parcels field to KaveloEntry and read it in load from a new kavelo_parcels key, using parseInteger with a "0" default. I add a parcelsWaiting argument to updateReception and write it through the same count helper. Then I append a third metric to the reception card. I could have fed parcels into some shared or derived value, but a separate key keeps the store flat and readable by both sides. It also matches how visits and claims work. The parcel metric gets no colour override, like VISITAS HOY, since waiting parcels are normal and not an alarm.

Edge cases follow from the existing parsing. If the key is missing, for example in an older store written before this change, the default "0" applies. That should render as "PAQUETES POR ENTREGAR=0", matching the empty-entry expectations for the other counts. Malformed or out-of-range values should behave exactly as the other integer fields do. That is why I am adding parcels to the shared test that writes one stored value into every count key and expects the same shown value back. The other roles' cards do not use parcels, so their outputs should stay the same.

Every caller of updateReception has to pass the new argument. The service test's runUpdate calls for "reception" and "reception without building" need updating, and their expected store contents need kavelo_parcels ("4" and "0"). The real call sites elsewhere in the app also need the new argument, and that still needs a look. The navigation now has a Paquetes entry under Accesos and in the resident "Más" list, keyed as "parcels". The drawer and module-visibility expectations change to match. That part probably belongs to the parcel feature that provides the count.

In this file the tests should pin down a few things. Load reads kavelo_parcels into entry.parcels, both in the full-store equality check and in the parametrised parsing check. The reception body's metric list ends with "PAQUETES POR ENTREGAR=2" when parcels is 2. A default entry shows "PAQUETES POR ENTREGAR=0". The texts for the reception card should stay as they are.